When the editor is already running and I double-click a .qad file, or start the program from a shell with a file name, the second start only brings the existing window to the front and then exits. The file I asked for is never opened. I want the running editor to open that file, just as its own Open command would. That means asking about unsaved changes first and reporting a file it cannot read. This has to work for any file name, including spaces, umlauts, line breaks, non-Latin characters and very long paths, and for a relative path given from another folder.

Today `ClaimInstance()` takes no argument. When the lock is already held, it only sends `InstanceRequest::Front`. The wire protocol has two fixed lines, "front\n" and "close\n", and the server caps a request at 64 bytes. `InitInstance` claims the instance before it parses the command line, so the file name is never looked at on a second start. I need to add an open request that carries the path. Because the protocol is line-based and a path can contain a newline or any Unicode, I plan to send "open " plus the UTF-8 path in base64 plus '\n'. The server decodes it with `AbortOnBase64DecodingErrors`. I also have to raise `kMaxRequest` so the longest path a system allows still fits, and `Send` should refuse a line over that limit before it connects. I considered escaping the path instead, but base64 keeps the line parser trivial.

In the app, I plan to parse the command line before the claim. I pass on an absolute path, because the running editor has its own working folder, and nothing at all when the "file name" is only the device address after NET. The running side gets an `onOpen` handler. The document's existing open logic, with its prompt, should do the work, and the window should come forward through that call rather than through a separate Front.

The tests should pin down several things. The first instance receives exact paths: umlauts, a newline, CJK characters, and a 2000-character name. A second claim with a file returns AlreadyRunning and does not call `onFront`. With no `onOpen` set, an open request answers false. Malformed requests get "0\n" and call nothing: "open not*base64" and "open " with an empty path. A document test covers the open behaviour itself, and a process-level test covers a relative name started from another folder.